In JSON output, the large-files command lists every file in every view, no matter what `--top` is set to. Only the text output respects `--top`. A home folder with a hundred thousand files therefore produces a huge JSON document, and each file shows up several times because the twelve views overlap. JSON output should follow `--top` the same way text does: only the largest N files per view, with 0 still meaning all. Each view should also report how many files it really holds, so that consumers can tell a trimmed list from a complete one. The help text should say that `--top` applies to both formats.

Right now `runLarge` in JSON mode prints `featureToJson(*feature)` along with the total. Nothing in that path reads `topPerView`, so each category and each of its child views (`childrenCateogry`) goes out with its full `childrens` vector. Text output goes through `printViews`, which probably does the limiting already. The two formats disagree, and the JSON one blows up on large homes because the same file sits in several views.

I don't want to add trimming logic inside `featureToJson`. That serializer is generic and probably has other callers, so I'll shape the data first and serialize afterwards. The plan is to build a shallow copy of the `FeatureInformation`. In it, each category and each child view is a copied `CategoryInformation` whose `childrens` is cut down to the `top` largest. The real feature stays untouched, and that matters because cleaning later in `runLarge` works on it. I'll use `std::partial_sort` over the first `top` slots instead of a full sort, since only the head is needed. Ties on size are broken by `url.path()` so the output is deterministic across runs. The copy recurses into `childrenCateogry`, so the nested views are trimmed as well. When `top` is 0 or the view already has `top` files or fewer, nothing is sorted or resized, so the order there stays as it was.

Once a list is trimmed, its length no longer shows how many files the view has. So after serializing the trimmed copy, I'll go back over the original `categoryInfo` and write a `fileCount` into each category's JSON object, and into each child view's, taken from the untrimmed `childrens.size()`. That relies on `featureToJson` emitting `categoryInfo` and `childrenCateogry` as arrays in the same order as the vectors, which I should confirm. The counts go only two levels deep, matching the views this command builds. If views ever nest further, the trimming still recurses, but the deeper levels would get no count. I'm fine with that for now.

The `--top` help string should say it applies to text and JSON. Tests should cover these cases: JSON with the default top returns at most 10 files per view, largest first, with name order on equal sizes; `fileCount` equals the real count even when the list is cut; `--top 0` keeps every file; and a clean run still sees the full set of files.